Today every child control on a form (frames, buttons, labels, picture boxes) is created hidden, at zero size and position, and with empty text. Only afterwards does it get placed, sized, shown and captioned. That leaves a stretch where each window exists in a wrong state. Screen readers and creation-time notifications can see it, and it costs extra redraws. Controls should instead come into being already at their model position, with their model visibility, and (except picture boxes) with their caption.

Right now createControlWindow switches on the control kind. Frames and buttons go straight to CreateWindowExW with WS_CHILD, an empty title and a 0,0,0,0 rectangle. Labels and picture boxes go through createLabelWindow and createPictureBoxWindow, which do the same thing with their own classes and creation parameters. The header comment says this outright: hidden and without a size. The real geometry, visibility and text arrive later, so each window spends its first moments sized and captioned wrongly.

I'll pass the starting state in rather than patching it afterwards. FormWindow::createControls already has the control's sync record. I can ask it for the creation-time geometry, visibility and caption, work out the parent-relative rectangle through placeInParent, and bundle all of that into a ChildStart. createControlWindow then passes that ChildStart down to each path. All four paths share one createChildWindow helper that supplies WS_CHILD, the visibility bit, the rectangle, the id cast to HMENU and the optional creation parameter. That replaces four hand-written CreateWindowExW calls, which could easily drift apart again. Each caller then only names its own extra styles.

Picture boxes are the edge case. Their window text is their accessible name, which gets set later, so the caption must not be used as their text; createControls leaves their start text empty. The label and picture-box header declarations need the new parameter and must include child_start.h. The header comment should now say the window is created as `start` says. A test should check that a freshly created control already has its model rectangle, visibility and caption, and that a picture box starts with empty text.